The frame-sync tests repeat the same boilerplate everywhere. Each command is a call on the dialog followed by Settle(), and each jump to a time means setting g_dGotoSecs, calling OnGotoPosition and then Settle(). The noise hides what each test is actually checking, and it makes it easy to leave out the wait after a command. I want the offset test and its siblings to say each command and its wait in one line.

In the offset test, every command has the same form. The test calls a member of CTetravDlg directly (OnPause, OnStepFrame, OnStepBack, OnGotoPosition), then calls Settle(), which waits until the CFrameSync is no longer Busy and then pauses a further 150 ms. The go-to case takes three lines, because g_dGotoSecs has to be set first. The step loop even picks between OnStepFrame and OnStepBack with a ternary on the call, then settles. The frame-sync sets and the capture helpers such as ExpectLockedThroughRates repeat the same pairs.

I will give Settle an optional pointer to a CTetravDlg member function. It runs the command first and waits only after that. The default is null, so the existing bare Settle() calls that follow other actions keep working unchanged. On top of that I will add GoTo(seconds), which sets g_dGotoSecs and settles on OnGotoPosition. A member-function pointer fits better than a lambda here, because every command is a no-argument dialog method, and the step loop can simply choose between two pointers.

One call site in the frame-sync sets deliberately issues OnGotoPosition and then OnFaster with no wait between them, so it should keep the raw go-to. The tests' assertions stay the same, and they should still pass as before.